The sound code's handling of a lost audio output cannot be tested without a real device. Noticing the loss, retrying the open on a timer, and making the music skip ahead to the show's clock all depend on SDL's output and the steady clock, and both are fixed calls. A test should be able to take the output away, bring it back, and move time forward on purpose. It should then check that retries happen and that the music catches up. None of this should touch hardware or depend on wall-clock timing.

Today the output functions open_output, close_output, output_open, output_playing and output_driver are plain functions in sound_detail, and sound_output.cpp implements them directly on SDL_mixer. Time comes from std::chrono::steady_clock::now() in several places. due_frame and render_music use it for the music's position and asked_ns. In the recovery code, follow_clock, reset_recovery and tend_sound use it too, and follow_clock works on Clock::time_point values. A test has no seam to stand a fake device or a fake clock in. render_music also sits in an anonymous namespace, so a test cannot call the hook itself to play the mixing side.

I'll put all of it behind one struct of function pointers: open, close, is_open, playing, driver and now_ns. sound_output.cpp holds the current instance, which defaults to the SDL implementations plus a steady_clock reader. sdl_output_port returns a fresh SDL one, and use_output_port replaces the current one. The existing names stay as inline wrappers over output_port(), so callers don't change. I prefer a struct of pointers to a virtual interface or a link-time substitution. It is cheap on the audio thread, and a test can set and restore it at runtime. Since both threads read the port, replacement is only allowed before start_sound with the sound closed. I'll say that in the declaration rather than make it atomic.

The recovery code then has to move to plain int64 nanoseconds. Its one-second window becomes 1'000'000'000 ns. earliest_zero and second_began move into Recovery, so reset_recovery clears them along with everything else and a test doesn't inherit stale state. The chrono includes go away from the music and recovery files. render_music moves out of the anonymous namespace and gets declared in the header.

A test should install a port with a controllable clock and a switchable playing flag. It should check that a lost output is retried at the spaced interval and reopens on the same driver. It should also check that render_music, called after the clock has jumped, skips the song forward rather than playing late. Afterwards it should restore sdl_output_port.